While a publication holds the shop's turn lock, the FTP clean-up of a run's upload folder (the logo's folder) may list a slow server. Every other publication to that shop then waits. That clean-up should be postponed to the run's later FTP jobs, so that slow listings no longer hold the shop.

In runPhases the run takes a WebPublicationLock on the shop with turn.acquire(), then goes through the single phases (rubros, clientes, and so on). The lock is released only once the run's transactions have ended. An FTP upload inside that window first clears left-over hidden uploads from its remote folder, which means listing it. On a slow server that listing stretches the time the lock is held. The run memory (now FtpRunMemory) already records folders that are cleared. It can also queue a folder for the login's next job while clearing is held back.

So right after acquiring the turn I create an FtpRunMemory::HoldClearing. It raises the hold count of the scope in force for as long as the lock is held, and does nothing if no scope lives. I keep the lock and the locking order as they are, and I don't skip the clean-up. Skipping it would leave hidden files behind. Because HoldClearing is declared after turn, it is destroyed before turn. Tests should check two things. A job run under the hold queues its folder rather than listing it. The next job for the same login clears the queued folder along with its own.